When an agency's commission rows are generated, one row per season and sub-season, each new row gets its business, agency, season and sub-season, but nothing for the individual and group commission. Those two values are entered later, row by row, so until then the rows hold whatever an unset field defaults to. Every freshly generated row should instead start with an explicit zero money value for both commissions, so screens and anything that reads them see a defined amount. While in this file, the over-long lines should be rewrapped to the project's column limit.

FILAS_COMISION walks every TEMPORA record for the business and, for each season code, every SUBTEMPO record under it, collecting trimmed (season, sub-season) pairs in `wanted`. It then opens DET_AGE and, for each pair, fills in a row. The callback that fills the row writes AGENCIA, TEMPORA and SUBTEMPO, and in the lines just before those probably the business too. It never touches COM_IND or COM_GRUP, which are the per-row individual and group commission amounts.

That is the whole defect. Whatever the table layer puts in an unwritten money field ends up in the row, and I would rather not depend on that default. The amounts are meant to be typed in afterwards, row by row, so until someone does, the row should say plainly that the commission is zero. I'll write `lib::Money()` into both fields as part of building the row. A default-constructed Money is probably the zero amount, and that is exactly the "not yet entered" value I want. I'll add a short comment saying the value is filled in later, per row, so nobody mistakes it for a real rate.

I could instead make every reader of DET_AGE cope with an unset commission. That spreads the same rule across the commission screen, reports and anything else that sums these columns. Setting the value once, at the one place rows are born, is simpler and keeps the readers as they are. I also considered copying a default rate from the agency record. That would invent a commission nobody agreed to, and the design is clearly that each row's amount is entered separately.

On edge cases: the new writes sit inside the same callback as the key fields, so they follow whatever rule the surrounding code uses to decide when a row is built. I still need to check whether that callback runs only for new rows or also for existing ones. If it also runs for existing rows, a commission already typed in would be reset to zero, and that must not happen. Rows generated before this change keep whatever they hold now. I won't migrate them here, but it is worth checking whether any reader misbehaves on them. A season with no sub-seasons contributes no pairs and so produces no rows, which is unchanged.

The rest of this file is formatting only. The flag table, the trimmed-field loop in BIND, the segment combobox handler, the sellers line in CARGAR, the ADD_VENDEDOR dialog lambdas and the SUBTEMPO lambda in FILAS_COMISION get rewrapped to the column limit, with no change in behaviour. Sibling files get the same rewrap. Unrelated moves elsewhere, such as the commission-schedule read/write helpers leaving another file and the folio-currency header changing namespace, need nothing from this function.

A test should set up a business with a couple of seasons, each with sub-seasons, and run FILAS_COMISION for an agency. It should assert one DET_AGE row per pair with the right agency, season and sub-season keys, and with COM_IND and COM_GRUP equal to a zero Money. A second case should give a row a non-zero commission first and then run the function again. If that row is rewritten, the commission must be kept, or the behaviour must be made explicit.